Opening a file just below the size limit and editing it right away can stall, and nothing measures it. The existing benchmark times a typed character and a few moves by wall clock, so a busy machine skews the numbers. It also does not separate the first edits at the start, middle and end of a freshly opened file. I want those first edits measured in process CPU time, each with its repaint: type, Backspace, Undo, Enter and Undo. Cover files of short or empty lines with each kind of line end, and one long line with and without wrapping.

Today the benchmark file times its steps by wall clock, together with the repaint that follows each one. `BM_KeysInFileBelowTheLimit` runs on files of many short lines: a typed character, then Ctrl+End, Ctrl+Home, Shift+Ctrl+End and Undo, then the whole text replaced and put back. Nothing times the edits made straight after a large file opens, before any warm-up, at a chosen place in the text. Those are the edits where cold state shows: marks along long lines not yet laid out, and paragraph lookups. The old `paraAt`, `paraStart` and `paraEnd` use `find` and `rfind` from the caret with no bound, so on a file with few paragraph marks one keystroke can walk megabytes. That lookup is being reworked to count what it scans, and the marks on long lines gain enough detail to be shifted past an edit instead of rebuilt. I want a benchmark that shows whether those first edits now cost what they touch.

Wall clock is the wrong measure here, because other load on the machine inflates it. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts user and system time of the whole process. Page faults from memory the step touches are included, and that matters when an edit moves a lot of text. A small `CpuSeconds` helper runs the step, pumps messages and calls `updateWindow`, so the repaint is counted as in the other benchmarks.

`BM_FirstEditsAfterOpen` pauses timing while a `Stage` opens the file, takes focus and places the caret. For the end that is Ctrl+End. For the middle it is `ExSetSel` at half of `GetTextLength`, which lands mid-line even in the single long line. It then pumps and repaints before timing resumes. The steps are type, Backspace, Undo, Enter and Undo of Enter, or Backspace before the typed character when `backspace_first` is set. Each step keeps its worst time as a counter, with `Iterations(1)` because opening is the expensive setup. The arguments skip Backspace-first at position 0, since Backspace at the very start does nothing and would only measure a no-op.

The cases are `LimitFile` with 2-character or empty lines under LF and CR, 2-character lines with CR LF, and one line of `kLimitFileBytes` characters without and with wrapping (the `wrap` flag goes in as the open flags). A one-line file stresses the long-line marks. Empty lines with CR stress the paragraph-mark scans. `LongLineFile` is defined further down, so it needs a forward declaration. Iterating tuples for the cases needs `<tuple>`, and the header comment needs to describe the new benchmark and say the old ones are wall-clock.

The benchmark only reports numbers. The real guard belongs in an editor test. It should open similar files (3 MB of "ab" or empty lines with LF or CR, and one long line) and do the same five steps at the start, middle and end. After each step it should check the work counters: character widths looked up, lines laid out, bytes scanned for line ends, and bytes moved. Moved bytes must be no more than the text after the edit plus a little slack. The test should also check that the typed "x" remains after Undo and that the caret sits after it. That pins down cost growing with what an edit touches rather than with file size, independent of machine speed.

One thing still needs a look: whether `Stage::Open` with the wrap flag really wraps at the window's width, so that the wrap case differs from the non-wrap case.